Several equipment tools (freezing, import, merging, deleting check hits, renumbering, and similar runs) write the equipment file themselves and read it back from disk if that write fails. Edits the user has saved on the equipment page are not in the file yet; they wait for the drawing's save. So a failing tool run silently throws those edits away along with its own work. Before such a run, the user should be asked what happens to pending edits: write them now, drop them, or cancel the run. A failure should then lose only the tool's own work.

An equipment edit confirmed on the page (button 2502 on the list window) goes into the in-memory store, and BMListenGeaendert reports it, but it reaches BMittel.zvk only when the drawing is saved. Tools such as freezing (command 1210, then button 2500 in the "Einfrieren" dialog), merging, import, check deletion, the ezAusfuehren family and renumbering write the file themselves. When their write fails, they recover by reading the file again. That reread wipes the store, and any pending page edit goes with it, even though the user never asked to drop it.

Keeping the store intact during recovery is not practical. The reread is probably exactly what restores a consistent state after a half-done run, and the tool's changes and the pending edits sit in the same store. The cleaner fix is to settle the pending edits before the run starts. I add one shared helper, ZeiBmVorherSichern, and call it from each of these entry points. If nothing is pending, it returns 1 without asking. Otherwise it asks with Ja/Nein/Abbrechen. Ja writes with BMListenSpeichern(1) and goes on only if that returns 0. Nein calls BMListenVerwerfen and goes on. Abbrechen, including Esc or the close button, stops the run. I don't save silently, because the user chose to let these edits leave with the drawing. I don't drop them silently either, because that is the current bug.

Placement matters. In the tools, the helper runs after the tool's own confirmation, so a user who declines the tool is not asked a second question. In zdUmnrStart, it runs after ZeiUmnrPruefen has passed, so a failed input check does not ask about equipment first. If the Ja write fails, the message comes from where the write failed, nothing runs, and the edit stays in the store so a later drawing save can still carry it.

The helper lives in the project operations module, next to the other Zei functions. Its header comment states the contract: 1 to go on, 0 not. The equipment tool sources need the project/zeiops.h include. I should still check whether any other tool writes the file this way and is missing the call.

For the test, I use the freeze path. I open the page, change an identifier on row 0, and save it on the page. I confirm it is not in the file yet, then open the freeze dialog and run it with scripted answers: Ja to the freeze question, the case's answer to the new question, then OK for a following box. The cases are Abbrechen, Ja with the first write forced to fail through plFehlerSetzen, plain Ja, and Nein. For each case I check four things. The second question must contain "noch nicht in der Datei". The dialog must have closed only if the run actually happened. The identifier must be in the file right afterwards only for plain Ja. The edit must still exist, in the store or the file, for every case except Nein.

Finally, the test switches to edit mode, saves with Ctrl+S, and checks that the edit reaches the file exactly when it was kept. This proves that Abbrechen and a failed Ja leave the edit waiting for the drawing's save. Then it switches back and clears the scripted answers and recorded questions so each case starts clean.